The picture viewer can only read and write the classic enciphered ".xxx" format. The command-line tool is gaining a sealed format that is password-derived and authenticated per chunk, so the viewer must handle it too. It should open sealed .xxx files using the session's password. A sealed file that is damaged, or was sealed with another password, must not be shown as a picture, and its reason should be reported. When asked to, saving should write a sealed file instead of a classic one, so files made in the viewer match the new format.

Today readPictureFile reads an encrypted file whole and always runs cipherBuffer on it with the CipherKeys. Then loadFromData decides whether the bytes form a picture. savePictureBytes likewise always enciphers with cipherBuffer when the target name is encrypted. Nothing lets either function tell a sealed file apart from a classic one. The keys a sealed file needs also live elsewhere: they are in the session keyring that the password entry fills, not in CipherKeys.

On reading, I tell the two formats apart by content, using hasSealedMagic on the bytes, not by file name. Both formats share the .xxx extension. A sealed file is opened with openSealedBuffer against sealKeyring(). Any status other than Ok is turned into result.reason through sealStatusText. The loaded picture must never come from partly authenticated data. So I need to check that openSealedBuffer returns empty bytes, or bytes that fail loadFromData, whenever the status is not Ok. Otherwise a half-opened buffer could still load.

On saving, a new seal parameter defaults to false, so existing callers keep the classic behaviour. Callers that want sealing pass true. They get sealBuffer with newFileSealParameters(). sealBuffer can return empty output, for example when no password is set or the guarded key memory cannot be allocated. In that case I show the same "ERROR: Cannot write to drive." message and return false before any QSaveFile is opened, so an existing file stays untouched. The header comment needs to describe both of these behaviours.

Tests should cover several cases. A sealed file made with the current password loads as Encrypted. A tampered sealed file, or one made with a different password, does not load and reports the status text. A classic file still goes through cipherBuffer. A sealed save with no password writes nothing and returns false.